Right-clicking in the script editor opens the context menu but leaves the caret where it was, so Create Shortcut acts on whatever line the caret happened to be on, not the line clicked. A right-click outside the selection should move the caret there first. A right-click inside a selection should keep that selection so Cut and Copy still work on it.

Today editorMouseUp lets the stroke handler take the release first. If the stroke handler declines and the button is kRightButton, it just pops up m_contextMenu at QCursor::pos(). The caret in m_txtPrompt never moves on a right-click, so any menu command that depends on the caret's line works on the wrong place. I'll move the caret before the popup, using the event's position(), which is probably in viewport coordinates, handed to cursorForPosition. Always moving the caret would be simpler, but it would wipe out a selection the user right-clicked on in order to cut or copy it. So the caret stays put when there is a selection and the clicked position lies within selectionStart to selectionEnd, both ends inclusive. Otherwise I set the clicked cursor, which also clears any selection.

I'll put this in a small helper declared in the header next to editorMouseUp. A test should cover three cases. A right-click on another line puts the caret there. A right-click inside a selection, including exactly at either end, leaves the selection intact. A right-click beyond the selection collapses it to the click point.